The test plug-in still carries a `testWeights` node. Its only job is to resize the double arrays connected to it, from inside `setInternalValue`, whenever a new mesh arrives. The only thing that uses it is one graph-edge test. That test pins an exact sequence of deliveries and dirty states during a re-entrant pull. This is more of a contract than the host tests should commit to, and the node drags mesh, double-array and plug-array dependencies into the plug-in. The scenario should go entirely, leaving the plug-in and the graph tests lean and building cleanly.

At present, `WeightsNode` has four attributes. `inMesh` and `inWeights` are internal, non-readable typed attributes. `vertexCount` is a non-writable computed int that defaults to -1. `weightDeliveries` is a counter. In `setInternalValue`, a delivery to `inWeights` bumps the counter through an `MPlug`. A delivery to `inMesh` reads the mesh's vertex count, walks every source plug connected into `inWeights`, grows or shrinks each double array to that count, and writes it back with `setValue` on the source. `compute` answers only for `vertexCount`: it pulls both inputs and stores the mesh's vertex count. The node is registered as `testWeights` with id 0x0007F014, and in `uninitializePlugin` it is the first node deregistered after the command.

The node exists to exercise one corner case: a node writing upstream from inside its own internal-value hook while a pull is in progress. The test then expects `inWeights` to be re-dirtied and delivered again within the same compute. The assertions in `InternalMeshTest` are very specific. After the reconnection they expect the vertex count to be 6 and the array to end in two zeros. They also expect exactly two deliveries and `vertexCount` to be clean. That is a promise about evaluation ordering, and I do not want the host tests to carry it. Nothing else in the plug-in relies on the node, so the cleanest path is to drop the node and that test together.

I could keep the node and only loosen the test. But the node is built purely around that scenario. A weaker assertion would leave a lot of plug-in code guarding nothing much. Removing both is simpler and more honest.

In this file that means deleting the class and its static `MObject` definitions, and removing the `registerNode` term from the `&&` chain in `initializePlugin`. In `uninitializePlugin` the chain must now start with `deregisterCommand("testEcho")` and go straight to 0x0007F013. I need to keep the short-circuit structure intact so the first failure still stops the rest, and the data deregistration still comes last. Several includes look used only by this node: `MDoubleArray.h`, `MFnDependencyNode.h`, `MFnDoubleArrayData.h`, `MFnMesh.h` and `MPlugArray.h`. I will drop them and let the compiler confirm that `BlobNode`, `SquareShape` and the rest do not quietly depend on them.

The graph test file loses `InternalMeshTest` and its helper, along with the `MDoubleArray`, `MFnDoubleArrayData`, `MFnTypedAttribute` and `<cmath>` includes that only it needed. `MFnDependencyNode` and `MPlugArray` stay there because other tests still use them. I still need to search for any scene file or script that creates `testWeights` or mentions id 0x0007F014, since those would now fail to load. Separately, the broken-models test turns its enumerated empty-file, wrong-type glTF and primitive-mode entries into loops over the same paths. The coverage is unchanged, just expressed as families.

For verification, the remaining plug-in tests should still load and unload the plug-in cleanly, since the deregister chain has to succeed from start to end. The graph-edge tests that remain, such as the one checking that setting an equal value still dirties dependents, should pass unchanged. No test should refer to `testWeights` any more. The broken-models test should still report each family member individually through `expectImportFails`, so a regression in one format still names its path.